The root element that qxControlAttrs emits for a control has a class, a v-show and a :style, but nothing that names the control it came from. Code that runs in the browser, and anyone debugging the page, cannot easily map a DOM element back to its control. Each control's root element should carry its control name.

Right now qxControlAttrs produces the shared markup for a control's root element: the "qx-ctl" class plus any extra class, a v-show bound to X__vis, and a :style object. X is the control's name. The name shows up only inside the bindings, so once Vue renders the page it is gone from the DOM. I want a plain data-qx="X" attribute at the front of that string. A data attribute is better than an id because an id might clash with ids the page uses elsewhere, and selectors like [data-qx="X"] work without any escaping. Putting it in qxControlAttrs means every control picks it up with no change at the call sites. The header comment describes the exact output, so it has to change along with it.

In the implementation the name has to be HTML-escaped the same way the other attributes are, and it should probably be emitted no matter what ASet is, because it does not depend on which members are enabled. A test should check that the attribute string begins with data-qx and the control's name, and that class, v-show and :style still follow in the same order.